The match runs one frame per timer tick, and the tick interval is retuned once a second to aim for 50 to 54 frames. On a machine that cannot keep up, the match slows: a 160-second match takes longer than 160 seconds of real time. The clock ticks (the seconds, the reloads, the pickups, the clouds) come from separate timers in a live match but from the frame schedule online. A live match, a watched one, an online one and the computer's look-ahead can therefore count time differently. Every match should run on fixed 20 ms frames counted from its start, with its clock ticks set by frame number. A late pass should catch up on the frames it missed. A long stall, such as a dragged window or a debugger, should not be raced through afterwards.

Today `frame()` advances exactly one frame each time `frameTimer` fires. `paceSecond` counts `framesThisSecond`: if the count is above 54 it lengthens `frameInterval`, and if it is below 50 it shortens it, never below 1 ms. Match time is really "number of timer wakeups", and a slow machine stretches it. The live clocks also run on `Timer1`..`Timer4` through `clockTick`, separate from the frame count. Online play already disables `Timer1` and takes its ticks from the frame schedule, so the two modes do not agree on what a second is.

The cure is to make the frame number the only clock. In `liveFrame` I build the input with `match::ClockSchedule::withTicks` over `takeFrameInput()`, keyed on `match.frameNumber() + 1`. That way the ticks depend only on which frame is about to run, as they already do online and in a recording. The timers and `clockTick` go, along with `overflowClouds_`, `frameInterval` and `framesThisSecond`. `nextFrameAt_` takes their place in the header and records when the next frame falls due by `platform::tickCount`. Where it is first set at match start still needs a look, because a stale value would trigger the catch-up reset on the first pass.

Retuning the interval cannot repay frames a slow machine already lost. It only nudges the next second's rate, and at the 1 ms floor it has nothing left to give. Instead I work out from the wall clock how many frames are due, advance them all, and draw once. Drawing per frame would defeat the purpose on exactly the machines that are behind. I put the arithmetic in a free function, `dueFrames`, so it can be tested without a screen. If `now` is before the due time, no frames are due. Otherwise `late / kFrameMs + 1` frames are due, and the due time moves forward by that many frames so the schedule keeps its phase. If the lateness reaches `kMostCatchUpMs`, I run one frame and restart the schedule at `now + kFrameMs`, so a stall is dropped rather than replayed at full speed.

In `frame()` the loop runs `onlineFrame`, `watchedFrame` or `liveFrame` per due frame. It keeps going while the match is online or still running, so an online session can finish its handshake after the match is over. `secondsBefore` is taken before the loop, so `afterFrame` sees the whole change across the batch. `afterFrame`, the frame log's `presented(advanced)`, the present count and `onFrameEnd` then happen once, and only if something advanced and the match still runs. `onlineFrame` therefore has to stop calling `afterFrame` and `onFrameEnd` itself and just tick the session. Afterwards, if the timer is still enabled, I set its interval to the time left until `nextFrameAt_`, at least 1 ms, and re-arm it. `paceSecond` now reports the pictures shown that second to the log and to `fp` and shows the round trip, so the frame log's `second` loses its interval argument.

One consequence to check: `onFrameEnd` now fires with the last frame of a batch. Tools or tests that act at chosen frames may skip frames under load. Those callers need a look, and they probably want deterministic pacing in tests.

Tests should pin down `dueFrames` directly. Before the due time it returns 0 and leaves `nextFrameAt` unchanged. Exactly on time it returns 1 and moves the due time forward one frame. When late by several frames it returns the right count and keeps the phase. When late by the bound or more it returns 1 and resets to `now + kFrameMs`. A live match's clock ticks should also match what a recording of it and an online run produce for the same frame numbers.